Once a second, the preset worker checks whether the catalogue changed by stamping every preset file in it, one filesystem query per entry. That is a lot of disk work for a background check that rarely finds anything. The check should instead look at the catalogue's Factory and User folders, so it stays cheap. A change still needs to lead to a fresh read of the catalogue.

Today ReadPresetCacheStamps loops from kFirstPresetIndex to PresetCache::kEntries and calls store.Stamp on each CataloguePresetPath. PresetCacheMatches then compares every file's stored stamp against that array. ReadPresetCache also stamps each file just before reading it. The array is large enough that ReadPresetCacheAgain allocates it on the heap. I want to stamp only the two folders, PresetFolder(base) + "Factory" and + "User". The cache will keep those two stamps in a folders member. Matching then becomes a plain equality of the two arrays, and the caller can keep the stamps on the stack. I keep the ordering rule of stamping before reading, so a change made during the read still shows at the next look. ReadPresetCache therefore calls ReadPresetCacheStamps first and stops stamping per file.

The filesystem store's Stamp needs a fix. It asks fs::file_size first, which fails for a folder, so every folder would come back as "not there". I will read last_write_time first and take the size only for regular files. The header comments should now say "file or folder". One thing still needs a look: how preset files get written. A folder's time probably moves when entries are added, removed or renamed, but maybe not when a file is rewritten in place. Tests should pin down several things. A folder stamps as existing. Exactly two Stamp calls happen per check. Stamps taken right after ReadPresetCache match, and a changed folder stamp makes them differ.